When the string table writer splits a long text across the SST record and its CONTINUE records, it can break a UTF-16 surrogate pair so that the high surrogate ends one record and the low surrogate starts the next. Readers that decode each piece on its own then get broken characters. A pair should always stay whole within one piece.

Today the writer computes how many UTF-16 code units fit into the space left in the record as (limit_ - used - header) / 2. It writes that many units with WriteSegment, then moves on to the next record. It counts code units, not characters, so if the last unit that fits is a high surrogate (0xD800–0xDBFF), the pair is split across the record boundary. The simplest fix is to check text[fit - 1] and, if it is a high surrogate, take one unit fewer, so the whole pair moves to the next piece. Guarding with fit > 0 avoids indexing before the start. Dropping one unit wastes at most two bytes, and the next piece still begins with the option flag byte.

The test should place the pair so it would straddle the end of the SST record. The 4105 letters before it should fill the first record, with the record size 8 + 3 + 2·4105. The CONTINUE record should begin with flag 0x01 followed by 0xD83D. The text must also round-trip intact.